The window has six +/- buttons (Command16/13 for base, Command15/14 for height, Command4/5 for Md). Each should change its own box by the step in its companion box, in the correct direction, and only beep when the box has no number. The window tests do not cover this wiring yet, and they should.

Right now Dimensionamento has six near-identical CommandN_Click methods. Each calls a Passo helper on a pair of boxes with a sign, then runs Programa or Rapida. The window wires each button to ComandoPasso through a member-function pointer. ComandoPasso beeps when PassoRecusado is set. I am folding the six methods into one Passo_Click that takes an AlvoPasso (Base, Altura, Md) and an int sign. It looks up the target and step boxes from a small table and calls Rapida only for Md. The window then connects each button from a table of {name, target, sign}. Since the table is where a swapped sign or a wrong target would now hide, I want a window-level test that exercises every button, not only the model.

The model test needs updating to call Passo_Click with target and sign in place of the old method pointers. For the window test, I set each step box to "1" and put "10" in the target. I click and expect "11" or "9" depending on the button. Then I clear the box and click again, expecting the box to stay empty. A QSignalSpy on Form1::Bipou should count exactly one beep per button, which covers both the refused case and the absence of a beep on success.